When a settings file is saved by an editor that puts a UTF-8 byte order mark at its start, the mark ends up in the first value, and the main player path no longer matches. A leading mark should be ignored on reading. Anything else, including non-UTF-8 bytes such as Latin-1, should be kept exactly as written.

Right now ParseSettings gives the text straight to an ItemReader. A file that begins with EF BB BF therefore yields a first item of those three bytes followed by "/a", and mainPlayerPath comes out wrong. The fix I want is narrow: if the text starts with the mark, drop it before reading, and do nothing else. I won't strip the mark wherever it turns up, and I won't decode or check encodings. Paths on this system are raw bytes. A mark in the middle of the file is part of a value. A Latin-1 name like caf\xE9.spc has to survive untouched, or it stops naming the real file.

These are read cases, so I'll add them to the existing ReadCase table. The first has the mark at the start and checks that both items read back as "/a" and "/b", with a count of 2. The second puts the mark on the second line and expects musicFilePath to keep those bytes. The third checks that a Latin-1 byte in mainPlayerPath passes through unchanged, with a count of 1.